Asking a row for a control it does not show (a popup on a text or Boolean row, a checkbox on a popup row, a triangle it lacks) currently makes a hidden widget just to hand something back. Callers should instead get nullptr for such a control. That way they can tell "not shown" apart from "shown but hidden", and unused widgets do not pile up.

Today PopField, CheckField and FieldTriangle each call ensureRow and then the matching underscore accessor. When that returns nothing, they fall back to addPopup, addCheck or addTriangle, which makes the control and leaves it hidden. So a Boolean row hands back an empty, hidden popup. The header comment even says a control the row does not show is made hidden. I want the accessor's answer to be final: if ensureRow succeeds, return whatever popField_, checkField_ or fieldTriangle_ gives, nullptr included. I'd rather not add a separate "is shown" query, because nullptr already carries that meaning for rows with no members.

I should check that nothing else leans on the lazy add* fallback. The add* helpers may still be used elsewhere, probably by ensureRow itself, so they stay. The header comment needs rewording to fold "not shown" into the nullptr case. The ControlsByTypeAndPopupFlag test should check that expected controls exist and are visible, and that the rest are nullptr. That includes PopField(4) on the Boolean row being nullptr, not a popup with zero entries.